The UI test sources do not match the project's formatting style. Some calls are wrapped even though they fit within the column limit. Others run past the limit without being wrapped. The slot-page tests should be brought in line with the formatter, like the rest of the test suite, so that running the formatter gives no diff and later reviews contain only real changes.

In the slot-page test file, StoredSlot splits its GetPrivateProfileStringW call across two lines, but the whole call fits on one line at the configured width. In TypedPathsSurviveARestart, the greek path literal sits on the same line as its declaration and pushes that line past the limit. Neither layout is what the formatter produces, so running it over the tests rewrites this file. The other test files have the same kind of drift: calls wrapped early, long lambdas and initializer lists on one line, and continuation operators indented inconsistently.

I am only changing whitespace and line breaks, and I apply the formatter's output rather than hand-picking a style. The long literal is a single token, so the formatter breaks after the equals sign; I must not split the string itself. Test behaviour must stay exactly the same, including the slot ids, the INI lookup and the escape sequences. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves the file unchanged.